If memory runs out when the About window's picture is made, the About window comes up at the wrong width. It should keep its usual width either way, so the window looks the same whether or not its picture loaded.

The help menu test already opens About, checks that choosing it again raises the open window, deletes it, and opens it once more. Today the window's width probably follows the size of the about picture. That means an empty picture, which is what you get when allocation for it fails, gives a window of the wrong width. The fix I have in mind is to keep the window's width fixed, or at least not tied to the picture's size, so a missing picture leaves blank space and does not shrink the window. I'd rather do that than try to allocate the picture again, which could just fail a second time.

To test it, I clear TheUiResources->aboutPicture before the second open. That copies the out-of-memory case without needing the failing-malloc build, so this test needs the ui_resources header. Then I check that the window opens and that its client width is 629. Other places that lay out from aboutPicture still need a look so they handle an empty bitmap.